The rules code hands the table view ready-made English text. Declarations arrive as one string of lines, each padded to 34 characters, and table messages and name-fault hints arrive as finished sentences. The view then cuts that string back into lines. The rules should instead say what happened: which declarations a seat shows, or which suit must be followed. The window should do the wording, so the game logic is free of display text and fixed widths.

Right now `declarationCaption` fills a fixed buffer. `appendLine` pads or truncates each line to `kDeclarationLineWidth`, and `captionLines` splits the buffer back apart and trims trailing spaces. The table tests build that padded string by hand, resizing to 34 and then 68, before passing it to `showDeclaration`. The rules layer therefore owns English phrasing and a layout width that only the view cares about. I want `shownDeclarations` to return structured records instead: kind, value slot and suit. The rules side then keeps no phrasing. `showDeclaration` and `showMessage` take these structured records, and the window writes the words. That keeps one place for text and lets a headless recorder log compact notes like "napoletana D, four 2". Keeping the string and only dropping the padding would leave the rules code as the owner of the wording, so I am not doing that.

There is one edge case. A four-of-a-kind or buongioco code in slot 4 should not produce anything, since values only run 1 to 3. I guard with `slot <= 3`. The tests should pin the view's output: given Napoletana in Coppe plus Four of twos for seat 3, the label reads "Napoletana with Coppe\nFour two". The names-panel hint test should compare against the literal sentence, "A name cannot contain a comma.", now that the window words it, rather than calling `describeNameFault`.